The player has no menu way to turn shuffle on or off, to ask it to stop once the current track ends, or to choose whether the queue comes back where it stood at the next start. These are player settings that users expect to reach from the pop-up menus, and that a user should be able to see as checked while they are on. Both the tray menu and the window's context menu should offer all three, grouped after each menu's existing items.

The menu templates are plain arrays of command id and translatable text. The tray menu ends with Exit. The window menu also ends with Exit, and without a system tray the tray menu's items are appended to it. A zero id marks a separator, and a pop-up is built from whichever template matches the resource. None of the entries can toggle shuffle, "stop after this one" or resume. The view already checks Hide at runtime with CheckMenuItem, so checked state can be applied after a template is loaded rather than stored in it.

I append a separator and the three items to both templates. The texts live once, as shared constants, so that the two menus cannot drift apart and each string is marked for translation only once. The ids are new command numbers next to the other menu ids. The view sets the check marks on each pop-up before showing it. Shuffle and resume read the settings. "Stop after this one" is routed to the document and reads its state. Keeping the items in the static templates, instead of having the view add them, keeps the menu order declarative and easy to test.

Edge case: when there is no tray, the window menu gets the tray template appended. It will not then carry these items twice, but it gains an extra trailing separator. The tests that list ids need updating for both menus and for that combined case. The expected settings file also gains the SHUFFLE and RESUME keys, which probably belong to the wider work.